Exporting a board spends too much time walking objects. Every walk of a board, component or net checks each object kind and each host layer one pair at a time, even when the request covers only one or two of them. Net members, for example, are asked for on the no-layer code alone. The export should get faster without any change to its output. Iterators must still be created for exactly the same kind and layer pairs, in the same order, with the same limits. Objects that get reused between lookups also need a way to return their common fields to the state of a freshly made object.

Today WalkOwner runs kind from 0 to kLastIteratedKind and, inside that, layer from 0 to kLastHostLayer. It skips kinds whose bit is clear in kinds and layers that layers.Contains rejects. Every call therefore makes all 21 kind tests, and 83 Contains calls for each selected kind, whatever the masks hold. Walks happen per board, per component and per net, so this fixed overhead adds up, and the request masks are usually sparse. A single pad kind on the no-layer code is the common case for net members.

I want the loops to visit only the set bits. For kinds, I mask kinds down to bits 0 through kLastIteratedKind, then step with countr_zero and clear the lowest bit each time. That keeps ascending kind order. For layers, I read the LayerSet a byte at a time from its Bits array and do the same within each byte, which keeps ascending layer order. The order matters because visit receives handles in the host's order, and the export output depends on it. I considered asking LayerSet for a "next member" helper, but reading the bytes directly in the walker is simpler. It also keeps the host-layer cutoff next to the only code that needs it.

The cutoff is the edge case I have to get right. The set has kCodeCount codes, and only 0 to kLastHostLayer are real host layers, so a small helper, HostLayerBits, trims each byte. A byte lying wholly at or below the last host layer is returned whole, a byte starting past it yields 0, and the straddling byte is masked to its low (kLastHostLayer − first + 1) bits. That shift is between 1 and 7 there, so it is well defined. Kind bits above kLastIteratedKind are dropped the same way. The hostbounds::Walk guard still comes first for each pair, and the function still returns early when it is not started. `<bit>` has to be included.

Separately, other code is starting to keep objects around and reload them: a pad held from net member to net member, and lookup objects for polygons, components and nets. A reused object must not carry stale X, Y, Flags, bit fields, Index, Layer, Tag, NetHandle or ComponentHandle into its next load. So I declare a protected RenewCommonFields(handle) that sets the handle and zeroes those fields while leaving Kind as it is. The pad's renew path probably builds on it. The lookup path resets only Handle and Index, and its comment argues that those loads need nothing more. I still need to check that claim against each of those classes.

A test should record the sequence of CreateIterator calls and compare it with the old nested loops across several masks. The masks should include empty ones, the no-layer-only set, every layer, a set with bits above 82, and kinds with bits above 20. The test should also check that the limit still stops a walk, and that a renewed object shows zeroed common fields with its Kind unchanged.